Our UIViewController emulation has no modal presentation, so ported apps that show a view controller modally (settings screens, pickers, login sheets) have no path to display it over the current UI and later dismiss it. We need UIKit-style presentModalViewController / dismissModalViewControllerAnimated, plus modalViewController and parentViewController accessors, that behave close enough to UIKit for these apps.

Right now a UIViewController holds only its view_, its orientation and the full-screen-layout flag. Nothing records a controller presented on top of it or which controller presents it, so a presented screen can be neither shown nor dismissed. I'll keep the presented controller in a Ref<UIViewController> modal_ so it stays alive while it is presented. The back link, presenter_, will be a raw pointer, because the presenter already owns the presented controller and a second Ref would create a cycle. Presenting lays the modal's view over the whole window that holds our view, or over our own view if that view is in no window, and then calls viewWillAppear and viewDidAppear. The animated flag is accepted but ignored, and the change happens at once.

Edge cases: presenting while a modal is already up does nothing. Dismiss called on the presenter removes its modal. Dismiss called on a presented controller that has no modal of its own forwards to presenter_. The .cpp needs the implementations, and dismissal must clear presenter_ and drop the view. Tests should cover retention, the double-present no-op, both dismiss routes, the no-window fallback and the order of the appear calls.